Per-command usage examples are nearly empty in practice: the only one is "help write" on the help command. Feeding a manual section from them adds upkeep and can drift from the real syntax. Drop examples from the command catalogue and the manual.

Today each Command can return example command lines through the virtual examples(), which defaults to empty. Application::info copies them into CommandInfo alongside name, summary, usage, details, arguments and options, then appends the common options the command's commonOptions() flags select. The hand-built help entry in catalogue() supplies a single "help write" example. Almost nothing uses the field, so an empty default hook plus one hard-coded string is probably not worth carrying. I could leave the field and stop filling it, but an always-empty member invites half-written sections, so I remove it outright.

I remove the examples member from CommandInfo, the virtual from Command, and the argument in both aggregate initialisations. I also sharpen the comment on CommandInfo to say its options include the shared ones and --help. Any subclass that overrides examples() will stop compiling and must lose the override. Whatever writes the manual or help from examples still needs a look, and probably loses its examples section. Tests should pin down that catalogue entries, help included, still carry the right name, usage, arguments and options. Each command's options should still include the flagged common options, and generated manual pages should no longer print an examples section.